The Windows and POSIX end-to-end launcher tests each define their own log-size table: the same four cases (stdout and stderr, at exactly five mebibytes and one byte more), the same struct and the same five-mebibyte constant. The launcher's rule for emptying an oversized log is meant to be the same on every system, so two hand-kept copies can drift apart without anyone noticing. The argument-failure cases are already shared the same way. The log-size cases should be shared with them, so that both systems are tested against one definition of the limit.

Today the Windows test file declares a local `FIVE_MIB` of 5'242'880 and a `LogSizeCase` struct with a name, a flag for standard output versus standard error, a size, and whether the log is emptied. It also has a `PrintTo` that prints the name, and it lists four cases inline in `INSTANTIATE_TEST_SUITE_P`. The POSIX file repeats every part of this. Both files already include the shared header of argument failure cases, which holds `ArgumentFailureCase` and the `argument_failure_cases()` table. The POSIX file also reopens `quill::launcher_cases` to add a `PrintTo` for `ArgumentFailureCase`, so gtest can name those cases. The cause of the problem is that the log-size table was written into each file instead of into the shared header.

I'll move the struct, its `PrintTo`, `FIVE_MIB` and the four cases into that header under `launcher_cases`. Since the header will then cover more than argument failures, I'll rename it to shared_cases.hpp and rewrite its opening comment to say it holds what every launcher does alike. I'll keep the case names exactly as they are. The suite prefix and the names from `case_name` should not change, so any filters or reports that use them keep working.

One other option is to keep a per-file `LogSizeCase` and share only the constant, but that still leaves two tables to keep in step, and those tables are the part that matters. The argument cases are a function that returns a vector, though it takes no parameters. The log cases need no inputs, so an inline const vector `LOG_SIZE_CASES` fed to `testing::ValuesIn` is enough. `PrintTo` has to live in the same namespace as the struct so that argument-dependent lookup finds it. For the same reason I'll move the POSIX file's `PrintTo` for `ArgumentFailureCase` into the header, which removes that reopened namespace block. The header then needs `<cstddef>` and `<ostream>`.

In the Windows file I'll delete the local constant and struct and refer to `launcher_cases::LogSizeCase` in the fixture and in `GetParam`. The test body still reads `c.standard_output`, `c.size` and `c.emptied` the same way, so only the type name changes there. The POSIX file still uses `FIVE_MIB` elsewhere, so I'll bring it in with a using-declaration. The comment on the Windows failure cases that names the header must also be updated.

The tests themselves should still pin down the boundary. A log of exactly `FIVE_MIB` bytes is kept, and one of `FIVE_MIB + 1` bytes is emptied, for both stdout and stderr, on each system. After the move, both platforms must run the same four names.